The effective inputs keep, per signer and per user or group, the keys whose chance reads that principal's authority or liveness. Each owner gets its own heap-allocated vector of keys. A vault names about as many principals as it holds records, so large vaults end up with a great many small allocations and scattered memory, both while building the index and while reading it. The index should keep the same content and order, still be usable through `signs_any`, and hold its keys compactly in one place rather than one allocation per owner.

Today `KeysPerOwner::in_order()` drains its table node by node, shrinks each key vector, and moves the (owner, vector) pairs into a gathered vector. It then sorts an index of (order word, position) pairs, breaking ties by owner, and moves the pairs into the result in that order. The result is a vector of pairs, each owning its own `std::vector<std::uint32_t>`. Because there are about as many owners as records, that means roughly one allocation per record, and readers chase a pointer per owner.

The project already has `FlatLists`, which builds list by list into one values array with start offsets. I'll make the index a small struct holding a sorted owners vector plus a `FlatLists<std::uint32_t>`, so list i lines up with owner i. I don't need to extract nodes any more. I can sort pointers to the table's entries, using the same order-word-then-owner comparison, and copy the keys out. While collecting the entries I also total the key counts, so both arrays can be reserved exactly. To support that I'll add a `reserve(lists, values)` to `FlatLists` that reserves starts for lists + 1 and the values. The ordering stays the same, since both the order word and the tie-break by owner are kept.

Callers have to move off pair iteration. `signs_any` can become a plain `std::binary_search` over the sorted owners. `PrincipalKeys::number_signers` should walk by index and take `keys[owner]`. `AuthorityTrajectory` currently keeps pointers into the old vectors, with null meaning none. It should store spans instead, with empty meaning none. That matches the old behaviour as long as owners with zero keys never appear; a note always adds a key, so that probably holds, but I should check.

A test should pin down that owners come out in principal order with ties broken by owner, and that each owner's keys match what was noted, in the same order. It should also cover `signs_any` for a user present and absent, and an empty index.